A seek on an index can land on the wrong record when the search value does not fit the key field. A text longer than the field, or a fraction given for a whole-number part, seems to be cut or rounded to the field's form and then matched against another record's key. "ABCDEFGH100" finds "ABCDEFGH10", and 9.4 finds 9. Such a seek should report not found and leave the cursor where that value would sort. Values the field can hold exactly, such as trailing blanks, 9.0 or "10", must still match. Wrong matches here make lookups return unrelated documents.

A seek compares search values against stored keys. Fields are fixed-width text or whole numbers. My guess is that the seek path first puts each value into the field's form: it cuts the text to the field width and turns a number into an integer, then compares. That step loses information. "ABCDEFGH100" becomes "ABCDEFGH10" and matches the first SKSEZDOK record. 9.4 in the ZRadek part of Zdroj+ZRadek+Cislo becomes 9 and matches the first UCDENIK record. I still need to find exactly where this conversion happens, but the outcome is clear: a value the field could never hold must not equal any key.

I could keep the conversion and just notice the loss, then return NotFound. That gets the result right but not the position. The cursor should stand where the original value sorts. "ABCDEFGH100" sorts after "ABCDEFGH10" and before "ABCDEFGH11", so the cursor belongs on record 2. 9.4 sits between 9 and 10, so it also belongs on record 2. 10.5 is above the last key, so the cursor should be past the end, which RecNo reports as 0. A cut or rounded value would put the cursor at the wrong place. So I want the comparison itself to work on the value as given: text compared past the field width, numbers compared as numbers without rounding.

The edge cases matter because padding and loose typing are legitimate. Trailing blanks beyond the width are the field's own padding, so "ABCDEFGH10   " must still be Found. Lowercase "abcdefgh10" must still be Found, so whatever case folding the index applies has to survive. A float with no fraction, 9.0, and numeric text, "10", hold a whole number exactly and must match. Text that is not a number in a number part still throws HostEngineError, and SeeksThatCannotRunFail keeps pinning that.

For the test I plan a parameterized suite over two small tables. SKSEZDOK gets CisloDokla values ABCDEFGH10 and ABCDEFGH11. UCDENIK gets two PK rows with ZRadek 9 and 10. Each case names the index, the keys, the expected HostResult and the RecNo afterwards. Checking RecNo, not just the result, is what pins the "no rounding" behaviour, because the position shows which way the value was compared.